Many test fixtures set the global `Glb` pointer by hand in setup and clear it again in teardown. If a test forgets that pairing, or leaves early, `Glb` keeps pointing at a rig that no longer exists and leaks into later tests. Tie the pointer's lifetime to the rig it points at, so this cannot happen.

In this fixture, SetUp assigns `Glb = rig_.glb.get()`, and then `g()` probably dereferences it to set ProgramDir and DataDir. TearDown deletes the window, resets the hex file, and only then nulls `Glb`. The same pattern repeats across the window, CLI, configuration and language tests. Free-standing tests such as PortTestTest and SerialNumber assign `Glb` at the top and null it at the bottom. If an ASSERT fires in one of those, the reset is skipped and a dangling pointer outlives the rig. Many fixtures also carry the same two lines that are easy to forget.

I'll use a small RAII holder, `ScopedGlb`, built from a SimRig. It installs the rig's glb on construction and clears `Glb` on destruction. In each fixture it goes as the last member. That way it is built after the rig, so `Glb` is already set before SetUp runs. It is destroyed before the rig, and after TearDown, so window deletion in TearDown still sees a valid `Glb`. Member order matters here, so I'll keep it after `rig_` everywhere. In the free tests it becomes a local right after the SimRig. A test should confirm that `Glb` is null once the holder goes out of scope.